When the device prompt is answered with a device that writes a file, the program can overwrite a file that the run itself read as input. This holds however the name is spelled, and it includes the numbered page files of formats that write one file per page. Such an answer should be refused with a message naming the file, and the prompt should ask again.

Today open_device takes only the spec. parse_device reduces a device name to a type and a single file name, and file_problem only checks that the folder and the file can be written. Nothing knows which files the run read, so an answer like "t/PNG" or "S.PUB.PS/PS" can land on an input. The library also names files its own way. It adds the extension unless the name already holds it, uses its default name when none is given, and numbers later pages of eps, svg and png as name_NNNN.ext, cut at the first dot when the name holds the extension. Because of this, the guard check has to work out the names the library will actually write rather than compare the raw answer. I'll give each file type its extension and a file-per-page flag, and keep a prefix instead of a full file name.

The header gains a defaulted inputs::Guard parameter, so existing callers keep working. A refused answer prints the guard's line and the prompt repeats, just as it does for a device that cannot be opened. The test should cover case changes, "./" and "d/../" forms, a space before the type, the default name, and page files. For each case it should check the exact prompt output, that the input file is left untouched, and that opening the same device without the guard does write that very file.